The lattice model still carries editing state: whether a gesture is in progress, the selected cell and the material being painted. It also carries view-only settings. A test or tool that wants only the lattice and its physics has to build all of that, and the model is tied to file I/O. The editing state belongs to the running simulation, not the core. A layout file must still save and restore it. Loading and saving should also work from an in-memory layout image as well as from a path, so that round trips can be checked without touching the disk.

Right now Simulation reads and writes Model_->Drawing, Model_->PaintKind and Model_->SelectedCell directly. BeginGesture and EndGesture toggle Drawing, and PaintCell and FillRectangle paint with the model's PaintKind. SelectCell swaps the model's SelectedCell. LoadLayout hands the path to Model_->LoadLayoutFile. LatticeSnapshot, Outline and LatticeEdit all work from the model alone and probably reach into those same fields. So the editing state is stored in the core only because these callers put it there. The model itself does not need it to compute a generation.

I am moving those three fields into a LayoutEditing struct, declared next to the layout file format, and keeping one instance as Editing_ in Simulation. The struct gets a defaulted operator== so snapshots and tests can compare it. Every place in this file that touched the model's copy now uses Editing_. I also want the layout free functions to take the editing state explicitly. The other option is for Simulation to copy its state into the model before a save and back out after a load. That would keep the duplicate state I am trying to remove, and a refused load could leave the two copies out of step. Passing the state explicitly keeps the model unaware of editing. A reader that wants only the lattice can still call the overloads without an editing argument, and the save overloads default it to {}.

The path-based LoadLayout reads the whole file through ReadWholeFile, capped at layoutfile::MaxSize. If the read fails it returns that IoResult unchanged and takes no snapshot. Otherwise it forwards to a new LoadLayout that takes the bytes and a name for messages. The bytes overload takes the LatticeSnapshot before loading and records the edit with the outline only when the load succeeds. That matches the header's promise that a refused file changes nothing. SaveLayout and SaveLayoutFile are const wrappers over the free functions, so the window and tests can get the exact image a file would hold.

Snapshots and edits now need both halves. LatticeSnapshot takes the model and the editing state. EditTo takes both plus withOutline. LatticeEdit::Undo and Redo take both. Outline::Of takes both too, because the selected cell now lives outside the model. Those classes need matching signature changes, and I still need to look through them for any leftover model field reads. The header gets accessors for Editing, PaintKind and SelectedCell, and InGesture reads Editing_.Drawing. Window code that used to read model.PaintKind or SelectedCell will have to switch to these accessors, which still needs a look.

There are edge cases. SelectCell already guards against an old selection beyond the current row or column count, which a loaded layout can produce. That guard is still needed, since a load now writes the selection into Editing_ directly. ChoosePaintKind still ignores kinds beyond ctDetector. ClearKeepingOutline takes the outline from both sources and restores it only when the selection is inside the lattice in use.

Tests should check that a save followed by a load of the bytes gives back an equal LayoutEditing and the same lattice. They should check that a damaged or foreign image returns a failed IoResult and leaves both the model and the editing state unchanged, with nothing recorded. Undo after a load should bring back the previous selection and paint kind. The single-argument overloads should load the lattice while leaving any editing state alone.